Clicking a machine, or choosing a folder, in the shop-floor window freezes the whole window while the file list reads the folder from disk. On a slow or unresponsive network share, or with a very large folder, the window can hang indefinitely with no sign of what it is doing. The folder should be read without blocking the window. While the read is in progress, or when the folder does not answer, the list should show a single unselectable status line. Answers that arrive after the user has moved on to another machine, action or folder must be discarded.

Today fill() does everything inside one model reset, on the calling thread. It clears m_rows and m_names, appends the separator to m_directory, walks the folder with ScanPlainFiles into the model's own row vector and name buffer, and then sorts. Because the read and the model mutation are tied together, a slow folder blocks the GUI for the whole scan. ScanPlainFiles's result is thrown away, so the model also cannot tell an unreadable folder from an empty one.

I want to split fill() into a pure read step that touches no model state and can run on a worker, and an adopt step that runs on the GUI thread. The private Row struct becomes a public FileRow, and a FileListing carries the directory (separator already added), the names buffer and the rows. It also records whether the folder could be opened and, if not, whether it is missing, plus the sort state used. The read step sorts with that state, so adopt only re-sorts when the model's state has changed in the meantime, and most of the cost stays off the GUI thread. fill() becomes adopt(read(...)) with the current sort state, so synchronous callers behave as before. A simpler option would be to run the existing fill() on a thread, but that would let a worker touch model internals during a reset, so I am rejecting it.

For the waiting period I am adding a status row: setStatus sets m_status without a reset, so the selection and the file-name box stay put. The status row must not be selectable, which is why I need a flags() override. rowCount and data have to account for the extra row, and fileCount() gives the real file count. Both clear() and adopt() drop the status. How the status row is inserted or removed without a reset, using begin/end insert and remove, still needs care in the implementation.

Tests should check several things. read() followed by adopt() must give the same rows and order as fill(). adopt() must re-sort when the sort column changed after the read. An empty directory must give a readable listing with no rows. A missing folder must come back with readable false and missing true. The status row must not be selectable, and it must disappear on adopt.